When a library opens but turns out not to be a usable PKCS#11 module (no discovery entry points, or a discovery call fails), it is unloaded at once, before the error document is written. A module that did load is unloaded only after the document is delivered. Both cases should behave alike, so that an unruly library's unload can never interfere with writing the document.

Today load_module opens the library, and if binding fails the local DynamicLibrary goes out of scope and is unloaded right there. That happens before start_module returns its Italian message, so the mock sees the unload with the document still absent. Successful loads, by contrast, go through defer_teardown and are unloaded only after delivery. The cure is to keep the opened library on a binding failure. I'll pull the lookup and table copy into a bind_module helper that takes the library for the context only on success and leaves it with the caller on failure. load_module will then hand the library to an optional out-parameter when one is given. With no out-parameter it is unloaded before return, as now, so other callers keep today's behaviour. start_module will pass the library to a new defer_unload alongside defer_teardown. A library that failed to open at all has nothing to defer.

The tests change to match. In this file, the missing-discovery case and the failing-discovery-call cases should expect a single UNLOAD whose watch value is the byte size of out.json. expect_unloaded_before_document then goes away. The hostile-module test should likewise always expect the document size, with no "absent" branch.